On Windows, and especially when the tests run under Wine, the test helper that runs the program sometimes fails to start the child. When that happens a test only reports that the exit status was -1, with no hint of why. Starting the child can fail for reasons of the emulator alone, before the program runs at all, and this makes the tests flaky. Such start failures should be retried a few times, and the reason should be reported in the result and in the test failure message.

Today the Windows run_program opens the child's standard error, standard output and null handles. If any of them comes back INVALID_HANDLE_VALUE, it closes the ones that did open and returns. Later it calls CreateProcessW once. In both failure paths the RunResult keeps exit_status at -1 and standard_error empty. A caller checking exit_status has nothing to print, so a failure to start looks the same as a child that crashed with no output.

I'll add a small helper in an anonymous namespace. It formats "run_program: STEP failed: error N" using GetLastError. It must run right after the failing call, before any CloseHandle can change the last error. I'll use it to fill standard_error when opening the handles fails. CreateProcessW goes in a loop of up to three attempts with a 500 ms Sleep between them. Each failure also goes to stderr with its attempt number, so retries stay visible even when a later attempt succeeds. One consequence: a start that succeeds after a retry still leaves the old error text in standard_error. That probably gets overwritten once the child's output is read, but I need to check the read path to be sure. The Sleep also runs after the final failed attempt, which adds a wasted half second only on the failing path.

The header comments on RunResult need updating to say that -1 also means "did not start" and that standard_error carries the reason when there is no child. The example-data test should stream run.standard_error into its exit-status assertion. A test could point run_program at a missing program and check for exit_status -1 plus a "CreateProcessW failed" message.